The table window does not work well for everyone. A blind player gets no spoken word of what happens: whose turn it is, which card was laid, a banner. After a player picks from a drop-down list with the mouse, that list keeps the keyboard and swallows the table's keys. The on-screen motion does not follow the pace the player chose for this table. When the game switches to another set of card pictures, such as the Uno faces, the screen keeps the old ones until the window is resized. All four should behave as expected.

Today `WindowView::sync` paces the trick hold with the global `TableSpeed::current()`. It re-fits the stage only when `size() != m_fittedFor`. Key handling lives only in `keyPressEvent`. The combo boxes are built with `Qt::StrongFocus`, so once the mouse has used one, it holds focus. Every arrow key or letter then goes to the list and never reaches the game. The view also has no channel to a screen reader, and no record of which picture set it last drew.

For pace, I want the front end to hand the view the platform's own `TableSpeed` through a new `followPace`. The view keeps the pointer and passes it to `CardSlides`, and `sync` uses its factor, or 1 when there is none. That ties the animations to the same clock the `TimerPump` now follows, not to a global. For pictures, the `Window` now has a `pictureSet()` counter. I store the last value and re-run `placeStage` when it changes, just as for a size change, so the whole stage is drawn again with the swapped folder.

For the screen reader I add a one-pixel `QLabel` lowered under the stage. `announce` sets the text the label's accessible name carries, and `announced()` returns the last line. The platform's announcer calls it, which keeps the talking in the view. For the lists I install the view as an event filter on each combo and on its popup `view()`. I also pull the model dispatch out of `keyPressEvent` into `gameKey`, which returns whether the game used the key. The filter offers each key to the game first and lets the list have only those the game ignores. This is better than taking focus back from the combo, which would break keyboard use of the list itself.

Tests should cover four things. `announced()` must return the last announced line. A key the game handles, pressed while a combo has focus, must reach the model and not change the list. A key the game ignores must still move the list. Bumping the picture set without resizing must make the next sync redraw the stage. With no pace set, the factor must fall back to 1.